Custom views (a table defined by a SQL query) report a query the provider or the Access describer refuses in two places: the table's TblCustomError and the project-wide LastErrorText. Loading the view returns nothing, so the caller cannot tell whether it worked. The columns' source analysis also takes its quote characters from global state. When more than one database loads, or a load runs apart from the current project, errors and quoting leak between loads. A failed custom view should come back to its caller as the load's failure. Quoting should follow the load that is running.

Right now Load_ADOCustomView and Load_AccessCustomView return void. When a query is refused, the text goes into TblCustomError, the custom view is left without fields, and the same text is written to the project's LastErrorText. describeCustomViewColumn falls back to "the name in the current quote characters", and ParseCustomSql reads those characters the same way. So the loaders depend on shared state, both for reporting and for quoting. The table loader next to them is moving off shared state too: it now takes the load's own dynamic-load flag and quote characters instead of currentDynamicLoadDB.

I'll make both custom-view loaders take a const DatabaseLoad& and return a LoadOutcome. A refused query still leaves its text in TblCustomError and the view without fields, but it reaches the caller as the outcome instead of being written into LastErrorText. describeCustomViewColumn gets an explicit SqlQuote. ParseCustomSql gets an overload that takes a SqlQuote. I keep the old two-argument ParseCustomSql, which uses the quote characters the database was loaded with, because it is probably called after load, for example when a view's SQL is edited, and there is no DatabaseLoad then. I considered keeping a global quote setter that each load sets first, but that keeps the leak I am trying to remove.

Callers of both loaders need updating to pass the load and to handle the returned outcome. Whatever used to read LastErrorText after a custom view failed needs checking, so the message still reaches the user through the outcome. I still need to confirm how the two-argument ParseCustomSql finds the database's load-time quote characters; that is probably something stored on the database model. The Access path must keep the line and column in its reason text.

Tests should cover several things. A refused query returns a failing outcome carrying the provider's text, sets TblCustomError, and leaves no fields. LastErrorText is no longer touched. A column is resolved under its quoted name using the quote passed in, not some other setting. A successful load returns success with one field per result column. The two ParseCustomSql overloads give the same result when the passed quote matches the database's.